Writing a TSparseQmat out as Matrix Market text does not check that the matrix's arrays are sound. A matrix with broken column starts or row indices is written out as if it were valid, possibly after some lines have already gone into the output. Instead, a broken matrix should raise an error before anything is written, as the other output paths are being made to do.

Today ValuesToStrings returns early for any format other than spfMatrixMarket. For Matrix Market it then adds the header lines, then the size line built from FRows, FCols and FNonZeros, and then walks the entries. Nothing checks FAp, FAi and the values against one another first. An inconsistent matrix can therefore leave half-written text in Strings, or read outside the arrays. The binary SaveToStream, SparseToTriplets, FindEntry and the pattern alignment are all being routed through Detail::CheckStorage, so text output should use the same check rather than a local size test.

I place the call after the format test and before the first Strings.Add. That way an unsupported format still does nothing, and a broken matrix raises while Strings is unchanged. It needs the SparseBuild.h include. A test should corrupt a matrix, for example by using Size and then leaving FAi entries out of range, and confirm two things. ValuesToStrings should raise and leave the Strings count unchanged, while a valid matrix should still print the same header, size line and entries as before.